For a cap beam laid along the skew, the stirrup check judges the stored stirrup layout against the cantilever lengths the beam stores. The design shifted those cantilevers for the skew when it laid the stirrups. As a result, densified end zones and taper legs are judged at the wrong stations. That yields false or missed reports. The check should read the layout as the design actually laid it.

Today FindLaidStirrups takes a const atom and walks the stored stirrup records using bBzl and bBzr exactly as stored. The design's own steps read the cantilevers shifted by CantileverShiftInDesign for the lay mode: the left one shorter by the shift, the right one longer. Along a skew the two readings disagree, so the end zone a densified support line reaches is placed wrongly. With tan a = 0.25, a 1711 leg then gets measured against a different height than where it really stands. The clean fix is to let the walk see the design's values. I'll make a small RAII holder that subtracts the shift from bBzl, adds it to bBzr, and restores the saved values when it is destroyed. That way early returns and any exceptions still hand back the stored numbers.

Passing the shift down through ChooseLayout, LaidOut and PlanEndsFault would touch every step, so I won't do that. Instead the signature drops const. The caller StretchesOfStirrups only has a const reference, and it probably owns the component's real, non-const object. It therefore needs a const_cast, with a comment saying why that is sound. A test should lay stirrups with cantilevers of 1900 and 2300, store 2000 and 2200, and expect the taper-leg report at station 50 to 1000.